The command-line tools print their usage-error messages from text written directly into each command, like "expected one project file" or "unexpected argument". The same message is often spelled out again in several commands. These messages should come from the same shared string collection the tool already uses for its usage text, so they stay consistent and can be translated.

In this command's run, argument handling reports three usage errors through usageError, and each one builds its text with QStringLiteral on the spot. The three cases are an empty name after --xlsx=, a stray or extra argument (inserted with arg), and a missing project. Other commands repeat the same sentences word for word, for example "expected one project file" and "unexpected argument %1". The Command already refers to strings::CliUsage entries for its usage text, so the messages belong in the strings table too. I'll add keys for them and call strings::text(...) with the key, keeping .arg(arg) where a value is inserted.

One shared key per sentence (CliExpectedProject, CliUnexpectedArgument) gives every command the same wording. That needs the strings table to gain these entries with the same %1 placeholder, and the other commands to switch over together. A test should check that each error still prints its English text with the argument filled in.